Building the name matcher for a big segment file puts every name into the automaton, tens of thousands of them. Yet when the records to be checked are already known, most of those names can never match any record. Building should skip that wasted work, and the matches must stay exactly the same.

Today ICWMatcher has two constructors. One takes segment names. The other takes distinct names plus nameOfRow. Both call build, which keeps every distinct name of at least kMinNameLength units, upper-cases it, merges names that are equal once upper-cased, and inserts each into the automaton. The caller that filters records probably knows all the records up front, so the automaton could shrink to names that could plausibly occur. I'll add a third constructor that takes the records. build will get a pointer to them, with nullptr keeping the old behaviour for the two existing constructors.

The filter upper-cases each record and collects its windows of four code units as keys. For names of eight or more units, it also collects a hash of two adjacent four-unit keys, since longer runs prune more. The keys are sorted and deduplicated, and a name is kept only if each of its windows shows up through binary search. This test has to be conservative. A hash collision may keep a name, but it must never drop one. Records shorter than kMinNameLength are skipped. I still need to confirm that a name can only match a record that contains it as a substring after upper-casing. I also need to confirm that toUpper leaves the length unchanged for the characters involved, otherwise the windows would not line up. The unit test and the fuzzer should build both matchers from the same records and assert that the results are identical to the plain rule.